The gallery's date orders only look at the day each file was last written, so photos from the same day come out in discovery order, and a file that was copied or edited later sorts by that later day rather than by when it was shot. When the user chooses to use EXIF data, the date orders should follow the moment each photo was taken. Files with no recorded time fall back to their exact last-write time, down to the nanosecond. With the option off, and for name orders, the order must stay exactly as it is today.

Today Build_image_list takes its entries by value and stable-sorts them with ListView1Compare. Index 0 or 1, or any index outside 0 to 3, uses the Date mode, which compares only FileDate, a calendar day. Indexes 2 and 3 use the Text mode through a NameCollator. Descending orders are the ascending result reversed. The function then joins Folder and FileName into paths. There is nothing finer than a day to sort on, and nothing about when the camera recorded the shot.

The entries need two more facts. One is the exact local last-write time, which the search can report alongside the existing LocalDateTime as a new nanosecond LocalTimestamp. The other is an optional time taken. I'll add a LocalTimestamp type with a defaulted three-way comparison, and a FileTime and an optional DateTaken on ImageEntry. Filling DateTaken from the camera data probably happens in the reading code and still needs a look. The search test should pin that an entry carries the exact last write, nanoseconds included, under a pinned time zone, and has no DateTaken yet.

I could make the Date mode itself finer, but that would change today's order even with the option off. Two files from the same day at different hours would swap. So I'll add a third CompareMode, Time, keyed on a single moment per entry: DateTaken when known, else FileTime. Both are local times compared as they stand, because a camera's clock has no zone anyway. Keeping one key per entry keeps the comparison a strict weak ordering, even when entries with and without a time taken are mixed. A file time can then sit between two capture times, and that is intended.

Callers will want to know which entry lands where, not only the path. So the sort should work on indexes. A new GalleryOrder returns the permutation, and Build_image_list becomes a thin wrapper that maps it through a path helper. The UseExif flag defaults to false, so existing calls compile and behave as before. The flag only switches the mode when the method is 0 or 1; the name orders ignore it.

There are edge cases to think through. Sub-second differences in burst shots must count. Equal moments keep discovery order in ascending, and because descending is an exact reversal, they come out reversed there. A file time equal to another entry's time taken is a tie like any other. The out-of-range index still means date ascending, now by moment when the flag is set.

The tests should pin several things. With the flag set, ascending and descending follow time taken, falling back to file time; a file with no date lands between two camera dates by its own write time. With the flag clear, the same entries order by day of write, and Build_image_list agrees with GalleryOrder in both modes. Another test should cover burst shots differing by fractions of a second, a one-nanosecond difference, and exact ties kept in discovery order and then reversed. A last test should show that without the flag, entries on the same day keep discovery order whatever their hours or dates taken, and that name orders give the same result with the flag on or off under the C locale.